Saving a new file, such as a replay, must never overwrite a file that another writer saved under the same name at the same moment, and nobody should ever read a half-written file. Today two games that save within the same second can collide.

The only write helper in this header, replaceFile, writes a temporary file and renames it onto the target. That is right for settings, but a rename replaces whatever already holds the name. The replay shelf probably picks a free name with an exists() check (an lstat) and then writes. Between the check and the write, another process can take the name, and its file is then lost. I am adding a call that writes the content to a temporary file first, sets its mode from the umask and fsyncs it. Only then does it claim a name with renameat2 and RENAME_NOREPLACE, trying nameAt(1), nameAt(2) and so on, and moving to the next name on EEXIST.

A file system that answers EINVAL or ENOSYS gets a hard link instead. A link also fails on EEXIST, and the temporary name is dropped afterwards. Taking a name callback keeps the stamp-and-count naming in the shelf. Temporary files are named after `kind`, so ones left by a killed writer can be found and removed. The tries stop at 100000 so that a folder where every name is taken still gets an answer.

Tests should pin down four things. An existing file is left untouched and the next name is used. Leftover temporary files are cleared. The new file carries 0666 minus the umask. A folder that cannot be written reports the problem and no path.